In the double-description semiflow computation, every step with at least 32 positive/negative ray pairs builds a full pattern tree for its adjacency tests. When the rays are combinations of only a few kernel basis vectors, that build costs more than it saves, and large inputs slow down. Adjacency testing should stay fast on those inputs, with no loss on inputs where the tree does pay off.

At present, step() builds a PatternTree whenever up.size() * down.size() reaches kTreeFrom (32). Below that, each pair is checked against every ray directly. Each ray has a bit among the owned coordinates, and the owned coordinates take bits [0, owned) from the constructor's numbering. A ray inside a union u therefore has its lowest bit inside u. So I can sort the rays by the lowest bit of their pattern with a counting sort: start gets bits + 2 slots, and order holds the ray indices. A query then walks only the set bits of u that fall below the owned count and tests the rays listed under each one. The lowest bit is patterns[r][0].word * 64 + ctz of its bits, which relies on the first PatternWord being the lowest nonzero word. That still needs a check in the Pattern code. Building this index takes one pass, and u_words lets a query skip zero words.

The index gets slow when the rays share low bits, and the tree's pruning does not depend on that. So I am not dropping the tree. An Adjacency class per step starts with the index and counts the rays it tests. After kProbes (256) queries, if more than kTreeAfter (256) rays were tested per query on average, it builds the tree and uses it from then on. The skip_a and skip_b exclusions must behave the same on every path. I need to track owned in the class. Tests should confirm that all three paths give the same ray sets on the same inputs, including unions whose words sit beyond the owned bits.